The path-table tests have grown padded. Many cases end with an extra assertion that some API function returns 0 or nullptr when handed a null pointer: the group query, table creation, the selection queries, separation, and table deletion. Two tiny tests each rebuild the same four-record fixture just to check a single query. The suite should test what the table actually promises, namely grouping, selection, separation, allocation failure and refusing a freed table. It should not pin null-argument behaviour, and related checks should share one fixture setup. The suite should also read more tightly, without losing any real coverage.

Right now several table tests end with or contain a call like KyPathFindGroups(nullptr, &count), KyPathNew(nullptr), KyPathGetSelectedGroupsNumber(nullptr), KyPathGetSubPathWithSelectedSegment(nullptr, nullptr), KyPathSeparateSelectedPathFromTable(nullptr), KyPathTblDelete(nullptr) or KyPathTblDeletelpDB(nullptr), and each one asserts a zero or null result. None of these say anything about how the table behaves. They only fix what happens when a caller breaks the precondition. I am treating null handling as something not to encode in this suite. Keeping it here would freeze an incidental detail and clutter tests that are about something else. The sibling record, bounds and list tests are getting the same cleanup, so the whole suite ends up on one policy.

The one refusal check I do keep is in DeleteFreesEveryGroupAndTheOverlay. After a successful KyPathTblDelete(t), a second KyPathTblDelete(t) returns 0 with the message "a freed table is refused". That check is about recognising a stale table, which is real behaviour, not a null argument. Only the two null-pointer delete calls after t = nullptr go away.

In NewFailsCleanly the inner braces around plat::ScopedAllocFailure existed only so the failure would end before the trailing KyPathNew(nullptr) call. With that call gone, the scope has no purpose. I can declare the guard at test level and keep both checks that matter: KyPathNew(&held) returns 0 under the failure, and held keeps its sentinel value 0x10. The guard now stays active through the final EXPECT_EQ. That comparison does not allocate, so it should be unaffected. The guard is then released when the test ends, before fixture teardown.

SelectedGroupsCountChainsOnce and PickedSegmentSearchStartsAfterTheGivenRecord both start with FourRecords() and each checks one selection query, so I am folding them into one SelectionQueries test. Order matters here. The picked-segment search has to run first, on the untouched fixture: from nullptr and from a it finds c, from c it finds nothing, and for a stranger record that is not in the table it also finds nothing. The stranger is then freed with KyPathDeletePtr. Only after that do I link a and b into one group chain, select a, b and c, assign b as the selected path, and expect KyPathGetSelectedGroupsNumber to report 2. Running the search after this setup could change its result, because the chain and selection links would then be in place. So the search goes first, and each half gets a short comment saying what it pins down.

SeparationWithoutSelectionChangesNothing drops only its null separation call. The no-selection checks stay as they are: a nullptr result, the unchanged record order a, b, c, d, and a still selected. The everything-selected case that follows also stays. NewTableHasOneEmptyCurrentGroup keeps its real assertion, that a new table reports one group and sets count to 1.

The fixture still checks on teardown that no record is left, and that check is the safety net for merging tests. After the merge it should still pass, because the stranger is freed inside SelectionQueries and the fixture owns the rest. The other files I am touching follow the same pattern: they drop the null-argument calls there, merge small tests that share a setup, and remove the 32-bit-only block-size assertions that hard-code 1042 and 1542 in favour of the portable kNewRecordBytes and BlockBytes checks. Probably nothing outside the test sources needs to change.